The construction step of the training hints gets its text from a special-case path (GetLevelBuildingHint) instead of the normal text-key lookup used by every other step. Each level's building hint should instead come from a text key per building, looked up through world->GetText like the other steps.

In cHints::ShowTraining, step 1 fills `text` directly from GetLevelBuildingHint(p->currentLevel) and sets key to the placeholder "HintConstruct". The shared lookup afterwards then needs a guard so it skips that placeholder and only fills `text` when it is still empty. So construction text bypasses the key-to-text path, and the placeholder key needs special handling. I'd rather give step 1 a real key. I'll look up the level's building with GetLevelBuilding and map it to a key with a new GetBuildingHintKey. Then every step resolves text the same way.

With that, the shared lookup becomes: if key is non-empty, text = world->GetText(key). This drops both the empty-text check and the "HintConstruct" exception. An empty key now means no lookup. I still need to check what GetBuildingHintKey should return for a building with no hint, and that the text tables hold a string for every key it can return. GetLevelBuildingHint may now be unused. A test should check that step 1 shows the text for the current level's building.